Two QML test fixtures each build the desktop app by hand, with the same long wiring: desktop platform in a temporary folder, diagnostics, journal store, an update checker pointed at an unreachable manifest, the local mock clinic, navigator and root controller, plus a hand-written teardown order. Any change to how the app is assembled must be copied into both, and they can drift apart without anyone noticing. The fixtures should share one test-support way of standing up the app, so each keeps only what is particular to it, while the tests behave exactly as they do today.

Today the appearance fixture, which seeds a journal of a few months, switches the colour scheme and counts frames, builds its app inline. It creates a `platform::DesktopPlatform` over a `files` folder and a `settings.ini` in a `QTemporaryDir`, takes its facilities, sets `app-language` to `en`, removes the PIN verifier through a `core::SecureKeys` made with the keychain service name, and creates `core::Diagnostics`. It then opens a short-lived `core::AppStore` to save the seeded journal, and after that the real store, a `core::UpdateManager` aimed at `127.0.0.1:9` so no banner appears, `clinic::ClinicServices` in internal mock mode, a `core::Navigator` and the `app::RootController`. The controller's QML ownership is set to C++. A private `App` struct holds all of this, and its destructor resets the controller, then the updates, then the store. The persistence fixture repeats the same code almost line for line, so the duplication is the whole problem.

I'll move this into a shared support type, `vessora::testing::DesktopAppRun`, and have each fixture alias its `App` to it. The two fixtures need a split setup. The appearance fixture writes preferences and saves a journal through its own `AppStore` before the real store exists. So construction has to give usable facilities and diagnostics at once. Building the store, updates, clinic, navigator and controller waits for a separate `startRoot()`, which returns the controller. A single constructor that builds everything would make seeding impossible, which is why I'm not doing that. Two small accessors cover the rest: `keys()`, which wraps the secrets with the keychain service name, and `log()`, which returns the diagnostics pointer. The persistence fixture calls `keys()` on a const `App`, so `keys()` must work on a const object, and that drops its old `const_cast`.

The details to keep exact are these. Teardown must still reset the controller before the updates and the store, so the destructor of the shared type carries that order. `controller` stays reachable as a member, because the appearance fixture still returns `m_app->controller.get()`. The CppOwnership call on the controller and the unreachable manifest URL must come along unchanged. One small shift is that diagnostics will now exist before the PIN verifier is removed, where the appearance fixture used to remove it first. That is probably harmless, but I want to check that `Diagnostics` touches neither the keychain nor the settings at construction.

Elsewhere, the now-unused includes come out of both fixtures. These are RootController, ClinicServices, Diagnostics, SecureKeys, UpdateManager, DesktopPlatform, QTemporaryDir and, in the persistence one, QQmlEngine. The new support file needs those includes instead. It also needs its source added to whatever test target builds these fixtures. I should look for other fixtures with the same wiring that could move over too.

No new behaviour is meant, so the existing QML tests are the check. The appearance tests should still see the seeded months and an English UI, and show no update banner. The persistence tests should still find nothing in the PIN verifier slot at start and see what reached the disk and the keychain. Running both suites with the warning watch active should also show no new warnings from teardown, which would reveal a broken destruction order.